The intake soak's tick check calls a frame "late" whenever its answer reaches the LE after the next frame is complete. Sometimes the PC's serial port hands the frame to the program so late that no answer could have arrived in time, so the program gets blamed for the PC's delay. The check should count those frames apart, as held back by the PC rather than late, and each unanswered or late frame it lists should say how long after the frame's end the port handed it over. The stall watch's sampling interval should also be settable, because each sample wakes the thread.

Today `checkTicks` walks an LE's marked frames in the window. It skips those that a `StallWatch` stall excuses and judges the rest. If it finds no answer for a frame, it counts it as unanswered. If the answer came at or after `ends[i + 1]`, the end of the next frame, it counts it as late. It adds a line to `missed` for either case. None of this looks at when the program could first have seen the frame. The comment above the function already says the port may hand a frame over up to the latency timer plus a millisecond after its last character. So a late hand-over on the PC side shows up as the program's lateness, and the reader can't tell the two apart.

The information I need is already there. AppliedWatch records when the program's port handed an LE's characters over, so I'll give the rig a `handOvers(le)` accessor that returns those times in order. I'll also give `checkTicks` an optional pointer to them, defaulting to null so existing callers behave exactly as before. For each judged frame I'll find the first hand-over with `std::lower_bound` against `e.us - StampSlackUs`. The 1 ms slack is there because le-sim stamps a piece only once it has written it, and the port may see it first. The difference from `e.us` gives `handedAfterUs`, and -1 means no hand-over is known. A late frame counts as held back when `e.us + handedAfterUs + AnswerLineUs >= ends[i + 1]`. `AnswerLineUs` is the time 34 answer characters take on the line at 19200 baud, so the condition says that even an instant answer could not reach the LE before the next frame was complete. Held-back frames go into a new `heldBack` counter and stay out of `missed`. They still count in `judged`, because `++out.judged` runs before the check.

I considered two other ways to excuse these frames. One is to widen `TickUs` or `HandOverUs`. That would excuse every frame equally instead of only the ones the PC actually delayed. The other is to treat slow hand-overs as stalls. But `StallWatch` measures whether the program's own thread ran, not when the port delivered data. Neither would say why a particular frame missed its tick. The per-frame test on the measured hand-over does.

Unanswered frames are never reclassified. Without an answer there is nothing to call late or held back. They do get the "(handed over N ms after its end)" note, and so do frames that stay late, so each missed line carries its hand-over delay. When `handOvers` is null, or no hand-over follows the frame, the note is empty and the old text is unchanged. `lower_bound` needs the times to be sorted, and I still need to check that AppliedWatch really keeps them per LE in ascending order. Separately, `StallWatch` gets an `intervalMs` argument that defaults to 2, the value it hard-codes now. A run that doesn't want extra wake-ups can then look less often, and the threshold stays independent of it.

Callers that report tick results still need a look. They should pass `handOvers(le)` and print `heldBack` next to `late` and `unanswered`, or the new count will go unseen.

A test should pin down three cases with synthetic events. First, a late-answered frame whose hand-over comes so late that hand-over plus `AnswerLineUs` reaches the next frame's end counts as held back and adds nothing to `missed`. Second, the same frame with an early hand-over counts as late, and its `missed` line carries the hand-over note. Third, with a null `handOvers` the counts and strings are exactly as before. A hand-over stamped just under 1 ms before `e.us` should still be matched.